When the thumbnail strip cannot open a picture with the desktop, the user gets a bare "无法打开…!" with no reason. When "open position" or "properties" fails, the user is told nothing at all. The main window also opens its save folder through the strip's desktop shell without first making sure the folder exists, and it reports nothing when that fails. Every desktop request made from the strip, and opening the save folder, should tell the user what failed and why, in the program's language where possible. This includes failures an external opener reports only after it has finished.

Right now `Activate` and the "open" command both call `shell_->Open(path)` and check a bool. If it fails, the user sees "无法打开“%1”!" with no cause. `ShowInFolder` and `ShowProperties` return nothing, so their failures are silent. The bool cannot do the job: a program like xdg-open may fail only after it has been launched, and a file-manager D-Bus call answers asynchronously. The shell interface therefore takes a failure callback, `ShellFailed`, which receives a reason string. The shell calls it whenever the failure becomes known, even later. The callers here must stop reading a return value and pass such a callback instead.

Building each callback inline would repeat the same capture-and-format code. I'll add a small `Tell(text, name)` that returns a lambda formatting `text.arg(name, reason)` into `message_`. Each request then carries its own wording: opening the file, opening the folder that contains it, and showing properties. The properties message says that the fallback of opening the containing folder also failed. Both the double-click path and the menu path go through one `OpenWithDesktop`, so they report the same way. The lambda captures `this`, which is probably fine while the shell lives inside `ThumbCommands`. It is still worth a look if a shell could outlive its owner.

Opening the save folder moves in here as `OpenFolder`, and the `Shell()` accessor goes away. The main window's caller will need updating. `OpenFolder` first makes the folder with `MakeFolder`. If that fails, it reports the errno through `SystemReason(error, TQ_E_IO)` with the same "无法打开保存位置" text that a later opener failure uses, so both read alike. Tests should pin down several things. The recording shell must log each request and forward a set failure into a message with the file name and reason. No message should appear when there is no failure. The freedesktop shell must hand a reason to the callback when the opener program is missing. A missing save folder should be created before it is opened.